The signing key's default location depends on how the application names itself, so the command line and the application can look in different places. An earlier command line's journal also needs verifying against the key kept beside it. The key should live with the installation's other data and be loadable from any given place.

Today SigningKey::defaultPath honours KCC_SIGNING_KEY. Otherwise it builds the path from QStandardPaths::AppDataLocation, and load() always reads from that one path. AppDataLocation follows the application name. The certificate settings code already had to work around the command line running before the application object exists, and it is moving to installation::configDirectory. The key should follow the same pattern and go under installation::dataDirectory() plus "/signing.key". That keeps one rule for where installation files live instead of another local guess. The environment override stays first.

The journal side needs to verify an earlier command line's journal with the key file next to it, not the current default. So I'm splitting load into loadFrom(path, error), and load() simply calls loadFrom with defaultPath(). The rest of the reading, refusals and the "no signing library" check stay unchanged in loadFrom. The stub implementation used without the library needs a matching loadFrom that refuses the same way, and the header needs the declaration. The QStandardPaths include can go. Tests should pin two things. First, the override still wins and the default ends in the installation data directory. Second, loadFrom reads an explicitly given file independently of the default path.